The forward-table parsing test checks each parsed row through a hand-written lambda that copies five fields into a vector. This is clumsy and drifts whenever the row changes. The test should compare whole parsed rows directly against the expected rows, so any field mismatch shows up plainly.

Today OnlyWholeRowsCount asserts that two rows come back. It then maps each ForwardRow through a local `fields` lambda into a vector of destination, mask, nextHop, interfaceIndex and metric, and compares those vectors. That is needed only because ForwardRow has no equality. If a field is ever added, the lambda silently skips it. Giving ForwardRow a defaulted operator== lets the test compare the whole vector of rows in one EXPECT_EQ. That also covers the count, so the separate size assertion goes away. The same defaulted-equality approach already suits the journal and log-delta tests, so I'll follow it rather than keep per-field helpers.

The expected rows use aggregate brace initialisation in declaration order. A short comment naming the field order keeps the literals readable. The values themselves stay the same: the loopback default row with metric 17, and the 0xA8C0 row with mask 0xFFFFFF and metric 1. The half-written "lo" line still does not count, and the whole "gone0" line is still accepted.